Several test files have drifted from the project's formatting style. Argument vectors for the device simulator are packed onto long lines, so flag names and their values are hard to pair up. Short statements are wrapped when they would fit on one line, and long string concatenations break at odd points. The tests should be reformatted to match the formatter's current output, so that later edits produce clean, readable changes. Test behaviour must stay exactly the same.

In the netns scan helper, the simulator arguments for `--broadcast`, `--count`, `--first-ip`, `--mask`, `--move-delay` and `--mac-base` form a single brace list wrapped wherever the column limit fell, so `--count` and its value end up on different lines. Laying the list out as one flag–value pair per line, with the values aligned, makes each pair readable. The `if (network != nullptr && sim.Start(...)) return ::testing::AssertionSuccess();` statement fits on one line, so it should sit there rather than be split. The `range` string in the adapter-choice test should begin on a new line after the `=` and be indented as a continuation. None of these edits changes a token. The flags, values, order, the `more` insertion and the failure message built from `error` and `sim.error()` all stay as they are.

This is a formatter pass, not a hand tweak, so the same style goes on the main window test's matching argument vector and on the range-plan test's long loop body and string concatenation. Hand-aligning only one file would leave the next formatter run to churn the others. Since only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should then report nothing.